Some CLI commands have values of their own with the same names as the global connection options. One example is a device-link command that takes its own --address. Today, after the command name, such an option is still taken as a connection override. So "--port P --address 1 device-link --address 7" changes the connection address and never reaches the command. Commands need a way to claim those names for themselves when they come after the command name.

The argument loop in main splits each argument into a name and an optional inline value. It checks for --echo, and then for any name that takes_value recognizes as a connection option. Those options go into Overrides, which apply later writes into ctx.settings.port_settings. Only what is left over becomes the command name or ends up in ctx.args. Position does not matter to that check, so a connection-option name after the command is always taken by the connection. The command cannot receive its own --address.

I plan to give each Command an optional null-ended list of option names it owns, plus a registration macro that sets the list. When the first non-dash argument is taken as the command, I look it up in cli::commands() and remember its list. From then on, any argument whose name is in the list goes to ctx.args as given. If the value is not inline, the next argv entry goes with it. The check runs before the --echo and takes_value handling, so it wins over them.

Before the command name the list is null, so the same options still override the connection. I do not want a blanket "everything after the command goes to the command" rule, because the existing connection options after the command name should keep working for commands that don't opt in. If a command's own value option comes last, the loop forwards just the option. It has no value, and the command must cope with that.

A test should pin down three things. First, "--address 1 device-link --address 7" sets the connection address from 1 and passes "--address 7" to the command. Second, the --address=7 inline form reaches the command as one argument. Third, a command without an own-options list still treats a later --address as a connection override. The commands that need this still have to be registered with the new macro.